The compound-storage wrapper still takes a raw quint32 bit mask left over from the old access flags. Only one bit actually matters, and the write bit does nothing. Callers should instead name one of three explicit ways to open a file: exclusive, shared, or create. Exclusive should be the default, so that readers of the book cannot pass a meaningless mode.

Right now the CompoundStorage constructor takes a quint32 mode. It counts as a create only when the mode equals StorageMode::CreateExclusive exactly. For any other value it picks an exclusive lock whenever STGM_SHARE_EXCLUSIVE is set and a shared lock otherwise. The write bit is accepted and ignored, and arbitrary values slip through. The shared-opener test even passes a bare 0x20 to get a shared lock. I'll replace the mask with a scoped enum holding three cases, Exclusive, Shared and CreateExclusive, and make Exclusive the default. Create should only ever mean exclusive, so a two-flag struct would be more than needed.

Inside the constructor, create becomes an equality check against CreateExclusive. The lock kind is Shared only for Shared, and every other case, create included, takes Exclusive. The constructor should be explicit now that it has a default argument. The header comment about the write bit goes away. Tests that used OpenExclusive can simply pass the path. The shared test should confirm that shared openers coexist across processes but never alongside an exclusive one.